When a bus connection closes while replies are still queued behind raw writes, or when a reply is queued after closing, those tasks are silently dropped, so the calls they hold are never released. Closing should still let every waiting or late task run and let go of its calls.

Today whenSdBusMayWrite returns immediately once closedOnLoop_ is set, so a task handed in after close is never run. A task queued earlier, while rawPending() was true, sits in afterRaw_ until the close path clears that vector with the raw buffers. Either way the task is destroyed without running, and anything it captured, such as a pending call or reply state, is never released through its normal path. I'd rather run the task than just drop it, because the task itself knows how to finish when it sees the bus is gone.

So in whenSdBusMayWrite I defer only when the channel is open and raw data is pending, and otherwise run the task immediately. In the close path I stop clearing afterRaw_ and instead call runAfterRaw() after sd_bus_close_unref and bus_ = nullptr. That way the tasks find the bus closed, and they still run before the failure handlers fire. I still need to check that runAfterRaw() handles bus_ being null, and that tasks queued from inside it don't loop. A test should queue a reply behind pending raw writes, close the channel, and assert the reply's call is released. A second test should send a reply after close and check the same.